When an entry's folder has an audio file that exists but is empty, as happens with a download that never began the audio, playback info still hands that file to the player. The empty audio buffer then holds the video back indefinitely. Such a file should be treated as if no audio file were there.

Today play_info sets audio_path in MSE mode whenever e.streams.audio is present. It does not look at whether the file has any content. A zero-byte audio.m4s beside the video still ends up as an audio stream the player waits on. Nothing ever fills that buffer, so the video stalls for good. The fix is to skip the audio path when the file is there but has size zero. I'll put that behind a small helper that uses the non-throwing fs::file_size with an error_code. If the size can't be read, I don't count the file as empty, so its path is still given as before rather than dropped on a guess. audio_codecs stays "mp4a.40.2" exactly as it is when audio is missing, so this case matches the missing-audio case.

The test copies the h264 entry, truncates 80/audio.m4s to zero, and checks the whole PlayInfo. It expects MSE mode, the video path, audio_path unset, kH264, the 1000 value, "h264" and the "MSE 双流直读" detail.